Exporting JSON deletes an existing file as soon as the user agrees to overwrite it. If the export then fails, the user has lost the old file and has nothing to replace it. The export should still ask before overwriting, but an old file should be replaced only after the new one is written successfully.

Today clsExportJSON::chooseFile asks "File Already Exists, Do you want to overwrite?" and then calls QFile::remove on the file straight away. If the file is still there afterwards, it tells the user to delete it manually. clsMain::Form10BExportJSON has its own copy of the same steps. EfilingExport::writeReport also removes the existing file before it opens it with Truncate. So the old file is gone before any of the new JSON is written.

I want a single helper in base/OutputFile. It has a static confirmReplace that only asks the question and deletes nothing. It also has an OutputFile object that writes to a temporary file and replaces the target only in commit(). That lets chooseFile shrink to checking that m_file is not empty and calling confirmReplace. Two cases need care. If the user cancels the save dialog, the result is still false and no prompt appears. If the user answers No, the file is left untouched. Every place that writes the file has to go through OutputFile as well, including writeReport, wrapForUpload and the workbook writer, or the prompt ends up promising something the writers don't keep. A test should answer No and check that the file's contents are unchanged. It should then answer Yes and check that the new content is in place.